Saving a table and opening a file both mishandle some cases. Cancelling a save over an existing file replaces it with the few lines written so far, so the old contents are lost. When a save is cancelled, the message does not say what happened to the file. Saving into a folder that does not exist reports only the system's terse error. Opening a named pipe hangs the program, and opening an endless device such as /dev/urandom never finishes. Saves should never destroy an existing file, messages should say plainly what happened, and pipes and devices should be refused at once, naming the path.

Today, when the user clicks Cancel in the "Saving Progress" window, the lines written so far stay in the target file in place of whatever was there before. For a new file that is reasonable, because a partial table is better than nothing. For an existing file it silently loses the user's data. The failure message for a missing folder is whatever the system gives back, and the current test checks for "No such file". On the open side, nothing looks at what kind of file the path names before opening it. A FIFO with no writer blocks inside the open call, and a device like /dev/urandom feeds the reader forever.

The fix for saving is to keep the existing target untouched until the write is complete. Then a cancel or failure can throw the new data away and leave the old file as it was. A new file can still keep its partial rows, as it does now, because there is nothing to lose. The message has to say which of the two happened: "left as it was" for an existing file, and "first N rows" for a new one, where N is the number of lines actually written. I also want to check the target folder before writing anything, so the message can say in our own words that it "does not exist" and give the native path. The command-line download is getting the same treatment, with target checks up front and the old raw file kept when the write fails. The wording should match between the two.

Pipes and devices have to be refused before any open call. Opening a FIFO is itself the call that blocks, so a check made after opening comes too late. Checking the file type first, probably with a stat call, avoids that. The refusal message should say "pipe" or "device" and include the native path, so the user sees which file was rejected and why.

The tests pin these down. For the missing folder, the message must contain the native path and "does not exist". For cancel over the existing file `kept`, which holds "old\r\n" before the save, the bytes must still be exactly that afterwards, with exactly one message saying "left as it was". I clear `m_messages` before each save so the count is exact. A second cancel, this time to a fresh file, must leave some lines but fewer than 300000. Its first and last lines must be consistent (`d|t|1|V||` up to `d|t|N|V||`), the file must end in CRLF, and the single message must name the same row count. For opening, I create a FIFO in the temporary folder with mkfifo and also try /dev/urandom. Each must fail with one message containing the right word and the path.

The FIFO case is also a guard on the test itself. If the refusal regresses, the test hangs instead of failing, which the comment should say. The test needs <sys/stat.h> for mkfifo, and the creation result is compared against 0 so that a setup failure shows up clearly.